Several test files each declare their own helper struct called `Fixture`: the AVI view playback, view, open and menu tests, the child frame tests and the colour adjustment tests. Having one name for many different setups makes the suites hard to read and search, because a reader or a tool cannot tell which setup a test uses. It can also cause clashes if these test sources are ever compiled together. Each file's fixture should get a name that says what it sets up. The tests themselves should behave exactly as they do today.

In the playback test file, `struct Fixture` holds the whole playback setup. A `FakeFrameLink` comes first so the views can report to it until they go. Then come a `TestDir`, a `fw::MainFrame`, the document manager, a `FakePlayPage`, a recording prompt with its `fw::ScopedPrompt`, and a reference to the link's `dispatched` list. Its explicit constructor takes a frame count that defaults to 100, wires `link.page` to the page and registers the video template with the link. Almost every `AVIViewPlayback` test starts with `Fixture f;`, and one starts with `Fixture f(15)` to get fewer than sixteen frames.

The struct is not wrong. The problem is that the other test files in the suite also define a struct named `Fixture`, each set up differently. The view tests have a bare frame and doc manager, and the open tests register the "avi", "bmp" and "tif" extensions. The child frame tests take frames, width and height. The menu tests have fixed `kWidth`/`kHeight` and tracking fakes, and the colour adjustment tests hold a fake owner. Those files wrap theirs in an anonymous namespace, so linking works as things are. But searching for `Fixture` gives a mix of unrelated types, and any build that merges translation units would probably hit redefinitions.

I rename each fixture after its suite. In this file it becomes `PlaybackFixture`. The others become `ViewFixture`, `OpenFixture`, `ChildFrameFixture`, `MenuFixture` and `ColourAdjustFixture`. I thought about making the fixtures gtest `::testing::Test` subclasses with `TEST_F`. That would change the structure of every test, and it does not fit how these tests are written. They build the fixture as a local, sometimes with constructor arguments, and sometimes several times in a loop, as the colour adjustment region-warning cases do. I also thought about wrapping each fixture in a file-specific namespace, but that still leaves the same name everywhere in the code. Giving each struct its own plain name is the smallest change that removes the ambiguity.

For this file, I rename the struct and its constructor and change each declaration site. Default arguments have to stay the same: `PlaybackFixture f(15)` must still build the 15-frame fixture, and the others must still get 100. The member order matters for teardown, since the link is declared first on purpose so the views can report to it while they are destroyed. A rename leaves that order alone. One test in this file, the unreadable-frame one, does not appear to declare the fixture where I am editing, so I should check it still compiles and does not use the old name somewhere I have missed. Helpers that take or return a `Fixture&` would also need renaming, and that still needs a look in each file.

The renames in the other test files follow the same pattern: the struct, its constructor if it has one, and every `Fixture f;` or `Fixture f(...)`. That includes the one inside the colour adjustment loop. Nothing outside the tests should refer to these names, since they are local to the test sources.

No new test is needed. The check is that every suite compiles and passes without change: the tick, play/stop, ratio, rewind, scale, delay, sync, repaint and active-view playback tests; the child frame slider and resize tests; the menu and open tests; and the colour adjustment tests. A repository-wide search for the old name should turn up no remaining test fixture declarations named `Fixture`.